The file list's row context menu keeps its prepared actions in a fixed-size table. The table is sized by assuming ShowProperties is the last FileListCommand. If a command is added after it, or the enum is reordered, the index runs past the end without any warning. I want the per-command action storage to stay correct no matter how the command enum changes.

Right now the panel holds a std::array of QAction pointers sized to size_t(FileListCommand::ShowProperties) + 1. Both buildMenuActions and onRowMenuRequested index it by casting the command to size_t. That only holds while ShowProperties is the highest enum value and the values are dense from zero. Nothing enforces either. A new command placed after ShowProperties would write out of bounds in buildMenuActions. I could widen the array with a sentinel "Count" value, but that adds an enum member that callers might switch over, and it still relies on dense values. A std::map keyed by FileListCommand drops both assumptions, and the menu is small, so lookup cost doesn't matter.

In the header I swap the array include for map. In buildMenuActions I use operator[] to insert. In onRowMenuRequested I use at(), so a command whose action was never built throws instead of quietly adding a null QAction to the menu. A test should build the panel, open the row menu, and check that every command in the menu entries maps to a non-null action, including any command that comes after ShowProperties in the enum.